When a request object's call follows redirects itself, the connection still treats every 302 as one the call goes on from and skips its body. A 302 with no Location, or one whose verb the call will not follow, has that 302 as its real answer, yet it arrives without a body. Those answers should come back whole.

Today synchronousRequest takes a single flag, roadJudgesCodings, and passes it to the client through leaveCodingsToRoad. The flag does two jobs. It leaves content codings on the body, and in readResponseTo it makes a 302 count as going on, with nothing else checked. So a 302 without a Location, or a 302 for a verb that takes a body, has its body dropped even though the caller will hand that 302 over. One flag cannot say whether the road will actually follow.

I am replacing the flag with a three-way RoadFollows value. With kConnection the connection follows, as HttpClient::redirectFollowed decides. With kFound the road follows only a 302 that has a non-empty Location. With kNothing the road follows nothing, and codings are still left to the road in both road modes. In this function that means the new parameter and the scope guard, which resets the client to kConnection so a pooled connection never keeps a road setting. Callers of the old flag need updating. The request path probably picks kNothing when the verb is not followed, though that needs a look. Tests should check that a 302 with no Location keeps its body, that a body-verb 302 keeps its body, and that a GET 302 with a Location is still followed.